During the outer-frame selection and the single-plot pick, any key typed at the prompt still reaches the command line as a stray character. Only S is taken back today. Every key-down typed while either pick waits should be taken back, so the prompt stays clean. Separately, when a signature drag and a title-block frame drag are both active, Tab should turn the signature first.

The watcher handles each WM_KEYDOWN in order: Outer_Frame_Key, Single_Pick_Key, Frame_Jig_Key, Sign_Jig_Key, then Page_Preview. While a pick waits, only S posts a backspace to the drawing window, after its settings dialog closes. Any other key, such as A or B, leaves its character at the prompt, so the test expecting "ab" after the prompt simply records the bug. The pick handlers both go through Is_S_Key, so the simplest fix is to post one backspace there. That covers every key-down of either pick, and S still posts its second backspace after the settings. Tab during the single pick also gets its backspace. Key-ups and keys with no pick waiting must post nothing.

I also put Sign_Jig_Key ahead of Frame_Jig_Key, so Tab turns the signature when it is dragged and turns the frame otherwise. The header comment needs rewriting to match. Tests should count backspaces per key for both picks, cover key-ups posting none, and check that the single-plot prompt ends empty.